In a described window, a control with Align set that gets shown or hidden after the window is built is not re-docked. A panel made visible later gets no band, and a hidden one leaves a gap. Aligned layout should follow visibility changes, as it does in the original forms.

Today docking happens only when AlignControls or AlignTree runs, probably once when the window is built. Later changes to a control's visibility, for example FormShow showing or hiding controls by Tag, leave the siblings where they were. In the test case, Bar starts hidden, alTop, 30 high, and Body is alClient. When Bar is shown, Body should move down to y=30 with height 170. At present it probably keeps its old geometry.

I would rather not add re-alignment calls at every place that toggles visibility. Instead, a single filter object owned by the root can watch ShowToParent and HideToParent on every child that AsControl recognises. When the watched control's Align is neither alNone nor alCustom, and it has a parent and is not a window, the filter calls AlignControls on that parent. It returns false, so the events carry on as before. Controls added after the filter is installed will not be watched. The builder of described windows still needs to call the new function, and the test should pin down the geometries of Bar and Body after FormShow.